When a mesh declares no vertices but still lists triangle indices, the parse error reads as if valid indices run from 0 to -1. The error should instead say plainly that no triangles are expected because the mesh has no vertices, and quote the index found.

Today parseIndex scans the index and rejects it when v < 0 or v >= vertexCount. For a mesh with no vertices, every index already fails that check, so the failure itself is correct. The problem is the message: it builds its upper bound from vertexCount - 1, which gives an impossible range ending at -1. I could special-case the wording inside the existing branch, but a separate early branch for vertexCount <= 0 is clearer. It also covers a negative count, if one ever reaches this function.

The new branch keeps the same ParseErrorKind::IndexOutOfRange and p->tokenLine. It runs after the scan, so the message can quote the offending index. A test should feed a mesh with zero vertices and one index. It should check the error kind, that the line is the index's line, and that the message no longer contains "0 to -1". The scene-invariant checker's rules still hold: the message is non-empty and the line is within the text.